Fetching a wallpaper into the local cache cannot be cancelled today. Once `localFile` starts, it runs to the end: it checks any cached copy, downloads the video and hashes it, even when the caller no longer wants the result. Callers need a way to stop this early and get a clear cancellation error. A stop must never remove a good cached copy, and a cut-short download must leave no file behind, not even under the final name.

Right now `localFile` validates the policy, creates the cache directory and sweeps leftover downloads. It then checks the existing target with `isValidCachedFile`, downloads into a temporary file, checks its size and SHA-256, and moves it onto the target. `isValidCachedFile` turns every exception from `sha256Hex` into false, and `localFile` deletes the target when the answer is false. I plan to pass a `std::stop_token`, defaulted so current callers keep compiling, through `localFile`, `isValidCachedFile`, `sha256Hex` and on to the downloader. `sha256Hex` will check the token before each 1 MiB chunk and throw `downloadCancelled()`. A token check in one place only is not enough, because a large file spends most of its time inside the download and the digest. The downloader interface and its test fake need the extra parameter. The manifest loader gets the same treatment.

The subtle case is the cached-copy check. If a stop lands mid-digest, the catch-all in `isValidCachedFile` would report false and `localFile` would delete a perfectly good file. So inside that catch I rethrow cancellation when a stop was requested, and the doc comment has to stop promising that the function never throws. After the digest of a fresh download I check the token once more before `moveItem`, so a stopped run never publishes. Tests should request a stop after the first chunk of a multi-chunk cached file and assert `downloadCancelled`, a single chunk read, and the copy still being there. They should also cover a stop during the download leaving neither the temporary file nor the target.